The transfer's stream setters take raw pointers and quietly take ownership of them. Callers write `SetOutputStream(new OBufferStream())` and have to know from the documentation that the transfer deletes the stream, so a leak or a double free is one misread away. The setters should state ownership in their signatures and take owning smart pointers, with every caller and test updated to match. Separately, the test for a notification aimed at a deleted listener only passes if nothing crashes. It should also show that the queued tasks really ran and that the deleted listener was never called.

Right now `CCurlHttp::SetOutputStream` and `SetInputStream` take `OBaseStream*` and `IBaseStream*` and call `reset` on member smart pointers. So the transfer owns whatever it is handed, but nothing in the call site says so. In the tests and in `CHttpCommand::Start` and `RecordingHttpRequest::Start`, the argument is a bare `new`, except in one test that passes a pointer it kept. I want the setters to take `std::unique_ptr` by value and move it into `m_output` and `m_input`. The handover then shows at every call site, and a caller can't keep ownership by accident.

I considered keeping the raw-pointer setters and adding overloads. That leaves the unsafe form usable, so I'm replacing the signatures outright. All callers therefore change together: the command's `Start`, the recording request support class, and the tests here. Each uses `std::make_unique` and needs `<memory>` included. Other users of these setters across the project probably exist and still need a look so they compile.

One test case needs more thought. `AbandonWaitsForAWriteInProgressAndNoWriteFollows` keeps a `GatedStream*` to drive the gate after handing the stream over. With a unique_ptr I create it, take `get()` first, then move it in. The raw pointer is valid for as long as the transfer holds the stream. The transfer outlives the test body because `transfer` is a `CRefPtr` in scope. The other tests just build the stream inline.

The deleted-listener test is weak today. It posts `PostDone(0)`, resets the listener, runs tasks for 50 ms and calls `SUCCEED()`. If the task never ran within the window, the test passes without checking anything. If the drop logic silently broke, only ASan would notice, and only when the freed memory is actually touched. I want a positive signal that the queue was drained past the point of interest.

My plan has three parts:
- A listener whose callbacks increment a counter owned by the test, so the counter is still readable after the listener is destroyed.
- Queue both a done and a header notification for that listener, then a `PostDone(7)` to a live `Listener` behind them.
- Destroy the first listener and run tasks until the live one records its done, with a 2000 ms bound. Assuming main-thread tasks run in order, the two earlier tasks have been processed by then.

The assertions are:
- The deleted listener's counter stays at zero.
- The live listener's `done` equals exactly {7}, so the live notification is delivered once with its code intact.

Covering header as well as done means dropping isn't special to one notification type. The counting class overrides every `CurlListener` callback, so no path to it goes uncounted.

Edge cases: `ASSERT_TRUE` on the wait bound turns a stalled queue into a clear failure instead of a vacuous pass. `EnsureMainThreadTasks` stays at the top so the queue exists.

The other tests keep their behaviour. They check the callback paths with owned streams: refusal after abandon, error statuses and a missing stream, the upload limit, and the progress pacing. Only the way the stream is handed in changes.